On the GTK host, the first page load is slower to start than it needs to be. Today the host first asks the session bus for a tray host and only then creates the windows, and it creates them inside a high-priority idle callback. The web engine's processes should start as early as possible, and the app's setup step should run after the engine's first launch work, not ahead of it.

At present the constructor builds `tray_facility_` through `make_tray_facility()`, and that asks the session bus for a tray host before any window exists. `host_run` queues a single `G_PRIORITY_HIGH` idle source that calls `start()`. That function creates the configured windows and then runs the setup hook in the same turn. Because the hook runs right after the windows, and at high priority, it can run before the engine finishes launching its processes, so both the bus query and the hook hold up the first page load.

I plan to split `start()` into `create_windows()` and `run_setup_hook()`. The windows get created directly in `host_run`, before the loop's first turn. The hook goes onto an idle source at `G_PRIORITY_DEFAULT_IDLE`, so the engine's pending work runs first. I also want the tray facility created lazily in `tray_builder_build` the first time it is needed. That leaves `tray_facility_` null until the first tray is built, and it is touched only on the UI thread. I still need to check every other use of `tray_facility_` for a null guard. A test should confirm three things: windows exist before the hook runs, creating a tray from the hook still works, and an app that never builds a tray never makes the bus query.